ISCard keeps its card handle after Detach disconnects it. Attaching again then trips the "CardHandle eq NULL" assertion, and destroying the object disconnects an already-disconnected handle. Failed releases of the card or context are also silently ignored. I want the context and connection owned so a detached card is forgotten and failed releases are reported. Destruction must still reset the card so a verified PIN does not outlive the connection.

Today ISCard holds a raw SCARDCONTEXT and SCARDHANDLE and frees them by hand. The destructor calls SCardDisconnect with SCARD_RESET_CARD, then SCardReleaseContext, and drops both results. Detach disconnects with the caller's disposition but never zeroes _card. So a Detach followed by AttachByReader fails its assertion, and the destructor later disconnects a stale handle. The project already has a Handle template for system handles whose release can fail: its release callable returns true on success, and a failure writes the standard message. I will use it with two small releasers, one releasing the context and one disconnecting with SCARD_RESET_CARD. Then the destructor can be defaulted. _card stays declared after _context, so it is destroyed first and the card is reset before the context goes away.

In Detach, check throws on a failed SCardDisconnect, so giving up ownership only after it means a failed Detach leaves the handle owned. The destructor then tries again with a reset. I assume Handle::release lets go of the value without calling the releaser, like unique_ptr; that needs a quick look. AttachByReader has to establish the context into a local and hand it over, and every API call takes .get(). The comment on Handle_type should list PC/SC handles and point library pointers to Owner. Tests should pin these down: Detach then reattach works, destruction after Detach does not disconnect again, and destruction while attached resets the card before releasing the context.